Calling the EST03 report entry point (the stock report "Estoque Físico de Produto Acabado") from the host fails every time, whether modal or not, with "EST03 report form is not available in this build". Users cannot open the report. The call should show the EST03 form, modal or modeless as asked, with its captions in the active interface language.

Right now Ex_F_REstoqueGeral checks that the library is started and then throws a core::Exception saying the form is missing. The `modal` flag carries [[maybe_unused]] because nothing reads it. The form itself, stockreport's F_REstoqueGeral, now exists, so the entry point can create it through widgets::Application::createForm, passing the main language dispatcher, and hand it to ExibeFormulario together with `modal`. That keeps the same display path the other forms probably use, rather than calling show or exec directly here. Once the form is translated, the Qt texts need serving as well. I'll call DataModule_Library->serveQtTexts() in DBSync right after criaFormsLongos(), so standard dialog buttons and similar Qt strings follow the interface language.

The global F_REstoqueGeral can dangle. A modal run may free the form inside the call, for example when the server clock warning takes its place. A modeless form lives on until the library frees it. So I'll connect to `destroyed` and clear the global, but only if it still names that same form. If the user opens the report a second time, the first form's death must not wipe out the reference to the newer one. The lifecycle test should check both cases. In the modal case, with the test database's clock skewed, exactly one message appears, the date/time warning, and the global is null after events are flushed. In the modeless case, the form is visible with the caption "EST03 - Estoque Físico de Produto Acabado", no new dialog appears, and closing it only hides it.